When the log answer from Domoticz can't be read, fetchLog returns an error with no category. This happens when the body isn't valid JSON or the log can't be decoded. Callers can't tell a malformed answer apart from other failures. The error should be marked as a bad answer, like the other Domoticz calls.

Today fetchLog has two failure points after exchange succeeds. One is when answer->root holds a parse error, and the other is when decodeLog fails. Both use core::FailWrap with "errore parsing log: %w", which wraps the cause without setting any error kind. Transport failures from exchange already carry a kind, probably Unreachable, Timeout or LoginRefused from the HTTP layer. An unreadable body therefore ends up as a plain error, and nothing above can react to it as a protocol problem.

The helper failBadAnswer in the answer header wraps the cause the same way and then tags it with ErrorKind::BadAnswer. GetGroups and the user-variable calls move to it in the same way, so using it here keeps the message text and gives the error a kind. The exchange failure path stays as it is, so its own kind passes through unchanged. A test should feed a non-JSON body and also JSON that decodeLog rejects. In both cases it should check the BadAnswer kind and that the wrapped message keeps the "errore parsing log:" prefix.